The float grid keeps re-reading its format strings. Every visibility check, row show or hide, default value and painted cell takes the raw text of the Formats entry, or of the text OnGetCellFormat returns, and tests prefixes, cases and numbers again. Limits are also read from their "lower,upper" text each time they are needed. This costs time on large grids, and each caller reads the language in its own way. I want each format and limit read once into one shared form that every part of the grid consults. The visible behaviour must stay the same: group headers, spacer heights, text columns, lists and bounds.

Today the cell class answers format questions from strings. GetRowVisible calls a local IsHeaderFormat on GetFormat(0, r) for each following row, so the handler fires and the string is compared on every step. SetRowVisible checks for a leading "s" and parses a height with TryStrToInt on a slice of the text, falling back to DefaultRowHeight. GetDefaultValue runs IsTextFormat on FFormats[index]. ListDisplayText and NumberDisplayText take the format and second part as strings. The cell source keeps its own helpers such as IsConvertedNumberFormat and HasFlagPrefix. The fix is to give every cell one parsed record and make these callers read its fields.

I keep one shared_ptr record per Formats entry, built by ParseCellFormat. When the formats are parsed again, an entry whose text still equals the stored record's Source keeps that record, so editing one entry does not reparse the rest. Texts that come from OnGetCellFormat are not tied to an entry, so I cache them in a hash keyed by the text and clear it whenever the entries are reparsed. FormatRecord still raises the handler once per call, but each distinct text is parsed only once. Shared pointers let AssignCellModel copy the records cheaply. It must clear the handler cache, because the handler belongs to the target grid. I considered caching per cell instead, but the handler may answer differently at any time, so a cache keyed by text is the one that stays correct. Limits get the same treatment: their bounds are read in SetLimits and copied in AssignCellModel.

Edge cases to keep. A header is exactly "h" in any case, with nothing after it, which I express as a bare record of the group-header kind and wrap in IsGroupHeader. A spacer without a readable size gets DefaultRowHeight back. In a limit, a side that is empty, begins with "*" or is not a number has no bound, and an entry without a comma has no bounds at all. The numbers are read with "." as the decimal separator. FormatsChanged also rewrites legacy "list" and "listsimple" entries once the format type is loaded. Parsing must run after that rewrite, so I still need to check where ParseFormats gets called from SetFormats and FormatsChanged. The painting code moves to records too, with a per-cell paint struct, and the string helpers go away.

Tests should cover these cases. Header detection: "H" hides and shows the rows under it, and "h1" does not. A spacer "s30" row gets 30 back when shown again, and a plain "s" row gets the default height. Limits with "*" sides or no comma yield no bounds. A record survives when the entries next to it change. GetDefaultValue still keeps text-format values unconverted. After AssignCellModel, formats supplied by the handler are read afresh.